Each method in the _Crypt table carries a code object that exists only so inspect can report its signature. Anyone can still take that `__code__` and build a function from it with `types.FunctionType(f.__code__, ...)`. Calling that function must not leave the interpreter running past the end of empty bytecode, which can crash the process. It should fail cleanly with an ordinary Python exception. The signature, the file name and the first line that inspect reports should stay as they are.

Today `introspection_code` builds its code object with `PyUnstable_Code_NewWithPosOnlyArgs`. It gives it empty bytes for the bytecode and the line table and a stack size of zero. Only the argument counts, `varnames_of(row)`, the name, the qualname, `source_file` and `row.line` carry meaning. That is enough for `inspect.signature`. But a function built from that code has no instructions, not even a return, so evaluation runs past the end of the buffer.

I could hand-write a tiny bytecode sequence that raises, but opcodes and the line-table format differ between Python versions. I would be maintaining that by hand. `PyCode_NewEmpty(source_file, row.name, row.line)` already gives me the interpreter's own minimal body, which raises AssertionError when run. So I build that first. I take its bytecode with `PyCode_GetCode`, its `co_linetable` and its `co_stacksize`, and pass them into the code object I construct. I keep my own argument counts, varnames, name and qualname. I also take `co_filename` from the empty code instead of creating a second string from `source_file`. That pointer is borrowed, and it stays alive while `empty` is held, until the constructor returns.

The line table has to go with the same bytecode, and it was encoded against `row.line`, which is also the first line I pass. The stack size must come from that code too, or the frame is undersized. The exception table stays empty bytes, since the borrowed body has no handlers. `co_linetable` needs an entry in the interned-name table so `empty.attr(N.co_linetable)` works.

A test should take a table method's `__code__`, build a function with `types.FunctionType` and call it, expecting AssertionError. It should also check that `inspect.signature`, `co_filename` and `co_firstlineno` are unchanged.